A printed graph's header names only the position and its summary, not the document the position belongs to. With several documents open, or after a printout leaves the desk, nobody can tell which file it came from. The printed header should also name the document.

Today PrintPicture takes the window model, the printer and the settings. It prints a header with the position and its summary, then the graph as vectors across the printable width, dark on white unless the settings ask for the screen's colours. Nothing it is given carries the document's name, so it cannot print one. I could try to get the name from the model, but the model is about the graph, and I don't know that it holds the document's name at all. The caller that opens the print job already knows which document it serves. So I'll add a documentName string parameter and update the comment so the header names the document first, then the position with its summary.

Every caller of PrintPicture needs updating, probably only the graph window's print action. A new, unsaved document may have no path, so I still need to decide what name prints then: probably whatever the window title shows. A test should check that the given name appears in the header, alongside the position and its summary. It should also check that the result is still false when the job cannot be started or ended.